Every port a run probes repeats work that could be done once per run. Each open re-checks whether /proc/self/fd belongs to proc and builds a path under it. The pinned node is stat'ed a second time. The /run/lock directory is opened and closed for every probe.

A name that led to no device when the snapshot was read is looked up again and still waits for the probe lock, although nothing will be opened. It should keep the error it first got.

The survey also cannot report the raw list of terminal drivers the kernel gave.

Today `candidate_snapshot::read` asks once whether /proc/self/fd is proc's, but only to note the blind spot `opened_by_name`. `open_pinned` then asks again, by name, for every port it opens. It builds the string "/proc/self/fd/N" and opens it, and first calls fstat on the pinned descriptor to learn the device and inode to compare against. `hold_probe_lock` opens /run/lock, flocks it, and hands back a descriptor that the caller closes, so every probe pays an open and a close. When stat fails during `read`, the candidate is emplaced empty and the errno is lost. `pin` then tries the name again with O_PATH. The benchmark is gaining page faults and "before" rows, so I want these per-port costs visible and cut.

For /proc/self/fd I open the directory once per `read`, with O_PATH | O_DIRECTORY, and check that descriptor for proc. That needs an `is_proc_file_system` that takes a descriptor, which I still have to check exists next to the by-name one. If the check passes, the tables keep it in a shared_ptr to a const `file_descriptor`, so copies of the tables share it and it closes with the last one. `pin` copies its raw number into `pinned_candidate::reopen_directory`, and `open_pinned` does an openat of just the fd number relative to it. This also means the directory that was checked is the one used, even if something gets mounted over /proc later. The pin does not own the descriptor, so a pin must not be opened after its snapshot is gone. That looks true of how the platform keeps `snapshot_`, but I should confirm it. If the check fails, the blind spot is recorded as before and `reopen_directory` stays -1, so the name is opened again.

To drop the second fstat, `pin` stores `st_dev` and `st_ino` from the stat it already makes, in new `file_system` and `inode` fields. `open_pinned` compares the opened file against those. A mismatch still closes the file, sets `replaced` and returns ESTALE.

For a missing name, `read` records errno on the candidate. `pin` returns that errno at once when the node does not exist and the error is non-zero, with no second lookup. A node that appears later belongs to the next call, and a watch makes one when /dev changes. In the platform, the exclusive lock is skipped when the pin holds no node, since nothing is opened.

Instead of returning a descriptor, the probe lock becomes a non-copyable `probe_lock` class. It opens /run/lock at its first hold and keeps it. Each later flock converts the lock on that same descriptor, `release` unlocks but keeps the descriptor, and the destructor closes it. After a wait that runs out I set errno to EWOULDBLOCK explicitly, because callers decide from it not to wait again. Any other flock error returns false with its own errno. `read_holders` uses a local instance for the shared hold. The non-Linux build only records the hold.

The driver table's text is kept only when it is read fresh in that call. When a watch reuses the kept drivers it stays empty, and `terminal_drivers` returns nothing.

Tests should pin down several things:
- A vanished name gives back its stat errno, such as ENOENT, from `open_pinned` with no lock taken.
- A node swapped in after pinning still gives ESTALE with `replaced` set.
- Two holds in a row on one `probe_lock`, shared then exclusive, both succeed.
- A held lock times out with EWOULDBLOCK.
- `terminal_drivers` is filled after a fresh read and empty when the drivers were kept.